Across the editor, the values of Globals.mode, Globals.file_state and undo_record::kind, and the key codes for Control-G, Control-X and Escape, are written as bare integers (0–3, 1–2, 7, 24, 27). A reader has to look up what `file_state == 2` or `case 3:` means, and the meanings are spelled out in scattered comments, if anywhere. I want these values named in the shared header so the code says what it means. Behaviour must not change.

Right now the header only documents undo_record::kind in a trailing comment ("1 insertion, 2 deletion, 3 overwrite"). Everywhere else the raw numbers carry the meaning. The quit dialog checks `file_state == 2` and switches on 7, 24 and 27. The key handler tests `mode == 1 ? 2 : 1` and `file_state != 2`. The editing code calls pushUndo with 1, 2 and 3. The key handler file also keeps a private `ESC = 27`, which duplicates what a shared name would give. I'll put inline constexpr constants in the header next to the structs they describe: mode values for browser, hex, text and calculator; file states unchanged, changed and read-only; the three undo kinds just above undo_record; and the uncursed control keys. Because they live in the header, every file sees the same definition, and the local ESC can go. An enum class would be stricter, but the fields are int32_t and pushUndo takes ints. Plain constants keep every comparison and call compiling unchanged.

Dialogs treat Control-G, Control-X and Escape alike as cancel, so I'll add an is_cancel_key helper for later use. Control-C is listed as a named key, but it is deliberately not part of that helper, because it only cancels where the interrupt is ignored. The names must hold exactly the old values, and every numeric use must be replaced: the quit dialog, the key handlers, the undo code and the edit code. Existing tests should pass untouched. A quick check that the numeric values stay the same, for example that toggle_view still flips between hex and text, is enough.